A clone made with CloneSprite shares its source's animation sequences but does not keep them alive. When the source is destroyed, or redefines a sequence with LoadSpriteAnimation, that sequence is freed while clones still point at it. A clone that is still animating then reads freed memory. Sequences should stay valid for as long as any sprite, source or clone, still holds them. A clone should keep playing the sequence it already had when the source replaces that slot, and destroying sprites in any order should work.

Today only the owning sprite frees sequences. In DestroySprite, the sequence pointers are freed only when `owner` is set, so a clone never frees them. LoadSpriteAnimation calls std::free on the old sequence before installing the new one. CloneSprite copies the whole struct, so the clone holds the same raw pointers with nothing to track how many sprites share them. Once the source is destroyed, or redefines a slot, every clone is left with a pointer to freed memory. Frames have the same ownership, but this fix is about sequences, which have their own lifetime.

One option is for each clone to copy every sequence. That costs an allocation per clone, and clones exist to be cheap. Another is to forbid destroying the source before its clones, but callers cannot easily enforce that order. So I will count holders per sequence. I will store the count in one int32_t just before the first element: NewSequence allocates length plus two ints, sets the count to 1 and returns a pointer one past it. ShareSequence raises the count, and DropSequence lowers it and frees the block at zero. Both skip null slots. CloneSprite shares every slot. DestroySprite drops each sequence for clones too, because a clone may be the last holder. LoadSpriteAnimation drops the old sequence instead of freeing it, so clones keep playing it. The struct and function comments in the header need to say that sequences are shared and who frees them.

Tests should cover three cases. A clone should still animate correctly after its source is destroyed. A clone should keep the old sequence after the source redefines that slot. Destroying source and clones in either order should free each sequence exactly once.